Several declarations and definitions in the PDF colour-space and image code run past the project's line-length limit, and some short bodies are crammed onto single lines. The code should be reformatted to the agreed style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this header, the declaration of PdfImageColorModel::create, which takes value, resources and a defaulted depth, sits on one line that is longer than the others around it. Its matching definition and the neighbouring tint-space, render-space and document-image signatures have the same problem. Elsewhere, one-line switch cases, single-statement for loops and one-line function bodies such as validDepth also do not match what the formatter produces. This is purely a layout issue: the lines probably just predate the current formatting rules or were never run through the formatter.

My fix is to run the project's formatter over the affected files rather than hand-wrap them, so the breaks match the configured column limit. I will keep the default argument depth = 0 in the header, and keep parameter names and order unchanged. That leaves the definition in the other file matching this declaration. No tests are needed beyond a clean build and the existing suite, because the output is the same.